The texture manager's bookkeeping is inconsistent in a few places. Moving a texture description from one list to another frees and reallocates its list node. The pool charges spare and staging textures by the sizes the driver reports in level descriptions, so the budget depends on the driver rather than on the texture's shape. The number of bytes a level load copies is worked out differently from the row size used to copy it. An empty level can reach a copy with no source data. I want list moves to keep the same node, pool costs to follow from the texture's key alone, and level loads to size their copies from a single row figure.

Today `link` moves a descriptor by calling `drop` on its current list and then pushing the descriptor onto the target list, which reassigns `pos`. That is an erase followed by an allocation every time a texture changes list. When the descriptor is already in a list, the node at `pos` is the one that holds it. I can splice that node to the end of the target list instead. `std::list::splice` of a single element keeps the iterator valid, so `pos` needs no update. Only a descriptor with no list (`in == nullptr`) needs `push_back` and a fresh `pos`. Splicing within the same list is allowed and moves the node to the back, which matches what drop-then-push did.

In `LoadSurface`, the level's byte count comes from `platform::gfx::levelSize`. Separately, `copyLevel` calls `GetLevelDesc` on whatever texture it is handed (the target or the staging texture) and derives its own row with `rowBytes`. The two figures are computed in different places, and nothing ties the stride of the row loop to the amount being copied. I would rather compute the row once in `LoadSurface` from `desc`, take the level size as that row times `rowCount` of the height, and pass the row into `copyLevel`. The size clamp and the stride then come from the same number. `copyLevel` also drops its own `GetLevelDesc` call and becomes purely "copy packed rows of this width into whatever pitch the lock gives". The header comment and declaration change to match, and every call site passes the row.

When the stored level is empty, `bytes` is zero and `data` may be null. If the pitch happens to equal the row, the current code reaches `memcpy(to, bytes, 0)`, and a null pointer is not valid there even for zero bytes. I will skip the copy explicitly when size is zero, after the lock succeeds, so the lock and unlock still run as before. The `row == 0` refusal stays where it is.

For the pool, `TexturePool::textureBytes` sums `d.Size` across the texture's level descriptions. Those sizes may include pitch padding or whatever else the driver chooses, so two textures with the same key could be charged differently. Charging from the key makes the cost a pure function of format, dimensions and level count. The accounting then no longer depends on querying a live texture. I plan a static that walks the levels with `mipDimension` and `levelSize`. A key with `levels` of 0 means a full chain, and that case counts `fullMipCount(width, height)` levels. That matters for staging textures, which are created with 0 levels. Both `stagingFor` and `ReleaseTexture` switch to this. In `ReleaseTexture` I build the key once and use it for both the pool slot and the cost. The pool source file then needs the format header.

The existing pool test should check the key-based cost instead of the texture-based one: a 16×16 A8R8G8B8 single level is 1024 bytes. I also want a compressed full-chain case. A DXT1 8×4 key with 0 levels should cost 16 + 8 + 8 + 8, covering block rounding at the small mips and the level count for a full chain. It would also be worth a test that relinking a descriptor between lists leaves its stored iterator pointing at it, and one that a zero-size level loads without touching the source pointer.

A smaller fix goes along with this in the resman log. It currently formats into a buffer and then hands that text to `AddFormatMessage` as `"%s"`, formatting it a second time. I will store the already formatted text directly, truncated to the buffer with its terminating zero. If `vsnprintf` reports an error, nothing is stored.